Two tests re-launch the test program as a child process, switching to the unprivileged "nobody" user via setpriv when run as root, because root ignores folder permissions and exclusive opens. That launch logic is copied in each test. It should live once in the shared test support so both tests behave identically.

Today TestFaultDrills::portHeldByAnotherProgram and TestFileCommands::savesOverWritableFileInReadOnlyFolder each check geteuid(). As root, each looks up setpriv with QStandardPaths::findExecutable, skips with QSKIP if it is missing, and otherwise starts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of QCoreApplication::applicationFilePath(). When not root, each starts the program directly with no arguments. The copies are the same except for the skip message. I'm moving this into a shared helper in the core test support that takes the QProcess, starts it, and returns false only when root has no setpriv.

QSKIP has to stay in each test, since it must run inside the test function and each test keeps its own message, so returning a bool is the right shape. The support source needs QStandardPaths and unistd.h, and the header needs QProcess. The two tests drop their QStandardPaths include, but the caller still sets the environment and working directory before the call. Behaviour should be unchanged: running as root without setpriv still skips, and running unprivileged still starts the child directly.